On the Linux WebKitGTK backend, a command sent from the web process as a native user message currently gets no response. The web view never listens for it, so the registered command handler is never asked and the sender gets no reply. I want such messages to be offered to the command handler. When the handler doesn't claim a name, the sender should get a "command not found" reply so it isn't left waiting. The comment on set_command_handler should describe the real channels.

Right now LinuxWebKitGtk stores the command handler in command_handler_, but nothing on the web view leads to it. The setup code connects zoom, decide-policy, close and web-process-terminated signals and no others. The comment in set_command_handler says the handler would be the only authority if a channel were ever added. User messages from the web process are a native channel that exists, though, and today nothing connects to it. They go unhandled, and a sender waiting for a reply probably never gets one.

I'll connect "user-message-received" to a new static callback, on_user_message. It reads the message name, treating a null name as an empty string, and passes it to command_handler_ when a handler is set. If the handler returns true, I return TRUE and leave any reply to the handler side. Otherwise I log "command not found: " with the command cut to 100 characters so a huge name can't flood the log. Then I reply with a new user message named "command not found: " plus the full command. I always return TRUE so WebKit's default handling doesn't run as well. I'm not adding a script message handler, so page scripts still have no command channel, and the comment should say exactly that.

Edge cases are a missing handler, a null name, and a handler that declines. A test should check three things. A claimed command gets no "command not found" reply. An unknown name gets exactly one reply carrying that name. An empty or null name is still answered and causes no crash.